The synthesis worker's source mixes three jobs: the bounded queue between the synthesis thread and the voice, the logic that places word marks inside the engine's audio, and the running of synthesis jobs. The word placement (sharing held audio among words the engine speaks without their own mark, keeping positions moving forward, carrying the last word across pieces) can only be exercised end to end through a real engine, converter and queue. I want that logic testable on its own with synthetic audio and marks, and the queue standing apart as the one thing that crosses threads. Speech and word events must behave exactly as they do now.

Today the worker file defines the AudioQueue methods (push waits for space or cancellation, pop, purge, close, the notifier and limit), and a PieceSink that the engine calls back for each piece. PieceSink holds audio since the last word mark, capped by kMaxHeld at two seconds at the engine's rate. When a mark arrives, it finds the word at that code point and skips marks inside the previous word or at or before lastWord. It collects the unmarked words in between and splits the held samples among the previous word and those words by their UTF-16 lengths. Then it pushes Word items and converted Audio items straight into the job's queue. It writes lastWord through a reference so the next piece continues from it.

Everything worth testing there is text and sample arithmetic, but it is welded to AudioConverter, to QueueItem and to the job's queue and cancellation. I want to split the alignment from where its results go. Alignment moves into a WordAligner that is the SynthSink handed to engine->synthesize. It reports through a small Output interface: audio(samples, count), word(position, length) with source positions already worked out, and proceed() for "keep going". The worker supplies a QueueOutput that converts each chunk it is given and pushes it, pushes Word items, and answers proceed() from job_.out->cancelled(job_.stream). An empty conversion returns proceed(), matching the old flush. A test can then supply a recording Output with no queue or converter at all. The queue code moves unchanged into its own source and header, whose comment states it is the only thing crossing threads.

I could have kept PieceSink and injected the converter and queue behind templates or std::function callbacks. A named interface with three virtuals is easier to read and to fake, and it keeps conversion on the worker's side. Audio format is not the aligner's business.

lastWord needs care. Rather than the aligner mutating the worker's variable through a reference, I give it the starting value and read aligner.lastWord() back after finish(). I assign it even when the piece is cancelled, which is harmless because the job stops then anyway. I need to make sure the aligner updates its own copy at every mark, including marks for skipped words, just as the old mark() did. Conversion now happens once per chunk the aligner releases. Those chunks must be the same slices the old flush made: the proportional boundaries computed as total times weight over sum, the kMaxHeld overflow, and the tail at finish().

Elsewhere, the voice side is moving from Qt Multimedia to a playout on the sound server, so the queue header has to be includable there without pulling in the worker. Its QueueItem and AudioQueue declarations must match what both sides use, and the build list needs the new sources.

Tests for the aligner should pin down several behaviours. Plain marks come out in order with source positions and lengths. A mark that goes backwards or lands inside the previous word is dropped. Unmarked words between two marks each get a mark and a share of the held audio in proportion to length, while punctuation-only runs get none. A symbol standing alone counts as a word. More than kMaxHeld samples without a mark flush at once. lastWord carries across two pieces so a repeated word is not marked twice. When proceed() or word() returns false, the engine callback returns false.